When an exchange with the calculator fails, the next request only flushes what is already waiting. A late answer to the failed exchange can still arrive afterwards and be taken as the answer to that next request. Requests should only go out once the link is sure the next frame answers them. If that cannot be ensured, the link should fail clearly and not misread answers.

Today TX checks the port and, when discardBeforeRequest is set by openPort, onError or getDeviceInf, clears the input and the frame reader before writing. That only drops bytes already buffered. A calculator that is still answering an exchange the link gave up on sends more frames after the clear, and the next RX reads one of them as its own answer. Since the calculator answers in order, a single device-information request can bring the link back in step: everything read before its answer is stale.

So I rename the flag to outOfStep and add stepLost. openPort sets outOfStep and resets stepLost. TX becomes a check of the open port and inStep() before a new writeFrame that holds the framing and writing. That way regainStep can write its own request through writeFrame without recursing through the step check.

getDeviceInf goes through regainStep. sendReported reports LinkTexts::outOfStep when stepLost is set. The copy assignment carries both flags.

Tests should cover a stray late frame that arrives after the discard and is passed over. They should also check that once step is lost, every request fails at once with the out-of-step text.